A few lines in the video batch test run past the project's line-length limit: the progress lambda, the "3 件中 N 件" message check, and the cancelled-message check. Other files have the same problem. The formatter flags these lines. They should be rewrapped to fit the limit so the source matches the project style. Test behaviour and assertions must not change.

In OneFilePerRecordingAndCancelLeavesNoPartialFile, the control.progress lambda sits on one line that folds cancel forward once done reaches c.cancelAtStep. The EXPECT_TRUE on the "3 件中 %1 件" count also carries its streamed message.toStdString() on the same line. So does the conditional check for "書き出した記録:\r\nEVT1" when result.cancelled is set. All three are too long for the configured width. The same kind of overflow shows up in the export dialog's saveFile call, the event list window's status text, and the table model's merge loop and tooltip. This is plainly a formatting pass, probably the formatter's own output, and not a logic change.

I let the lambda body go onto its own line and move the streamed diagnostic to a continuation line. I put the guarded EXPECT_TRUE under its if without adding braces, because the formatter lays it out that way. Since the if body is still the single macro, and the << stays part of that statement, nothing about the control flow changes. The cancel state still latches as the comment above it describes. No new test is needed. The existing assertions must simply still compile and pass unchanged.